The soak-test sources, including the random dialogue driver, no longer match the project's formatter style. The word table in texteLibre and the modal result choice are laid out differently from what the formatter produces. Other soak files have overlong stream lines. Reformat them so a formatting check passes and later diffs stay small, with no change in behaviour.

In DialoguesHasard, texteLibre holds a static array of 14 test words, and the way they are split across lines does not follow the formatter's column alignment. In modal, the choice between fichiers(fenetre) and generique(fenetre), made by checking dynamic_cast to FenetreFichiers, is broken over three lines even though it fits on two within the column limit. Nothing is wrong at run time. The layout just differs from what the formatter would write, so any formatter run or check flags these files.

I am only moving whitespace and line breaks. The 14 words stay in the same order, so entier(0, mots.size() - 1) picks from the same table, and the ternary keeps the same operands. The soak main and the Session code need the same treatment for their long stream chains and setValue calls. The existing soak run should give the same results for each seed. The real test is that the formatter check leaves these files unchanged.